The first two tournament entrances (rounds 1 and 2) each carry their own copy of the same arming and step-by-step sequence: gauge, marker line, the opponent rising, the talk on the ring, the crowd cheer and the platform rising. They differ only in which lines they show and in how many ring lines there are. Collapse this so each round states only what differs, and the two cannot drift apart.

Today RunRound1Entrance, on mode 0, sets Entrance.step to 0, rise to 200 and Opp.angle to 0, then arms the opponent at O + 1455 with 700 HP. After that it chains three things. StepEntranceOpening runs on line 54. Two hand-written ring steps follow: step 5 shows line 55 with banner 3, then step 6 shows line 56 with banner 4 and starts the crowd cheer. StepCheerAndPlatform comes last, and when it returns true the round opens line 57 and enters step 9. RunRound2Entrance does the same, except it has a single ring step (line 71, banner 4). I plan a shared ArmEntrance overload that takes the EntranceSteps, and a StepEntranceToPlatform that covers steps 0 to 8. Each round passes a table: marker, first ring line, last ring line and platform line. Round 1 uses 54/55/56/57 and round 2 uses 70/71/71/72. I choose a data table over a per-round callback because the only variation is the line numbers and the ring-line count.

The ring-talk loop has to keep the current frame behaviour. Banner 3 shows while the line is below the last ring line and banner 4 on the last one. Reading a non-last line advances to line + 1. Reading the last starts the cheer and jumps to step 7. Today, reaching step 6 lets step 6 run in the same call, so the loop must not stop after a change. When round 2 has first == last, it must show banner 4 at step 5 and go straight to 7. StepCheerAndPlatform and StepEntranceOpening become file-local helpers, so their header declarations must go. Tests should pin down the banner and line per step for both rounds, and the frame in which step 9 and its platform line appear.